The CLI file that picks which value range to show for a parameter keeps its own private copy of the "7 bits per data byte" width. It uses that copy to combine a parameter's high and low bytes into one number. That width is already defined by the preset code. A second copy can drift out of sync, so the CLI should use the preset definition instead.

RangeShownFor builds the parameter number by shifting target.param.high left by a local kBitsPerDataByte, which is 7, and ORing in target.param.low. It then compares that number against the ControlSpec entries for the common page or a layer's page. The width describes how data bytes are packed, so it belongs to the preset layer. I'll use preset::kDataByteBits and delete the anonymous-namespace constant. I am not adding a parammap helper here, because this file only needs the width. I still need to confirm that kDataByteBits is 7 and is reachable through this file's includes, or add the right preset header.

Shifting binds tighter than the bitwise OR, so the expression keeps the same meaning with the new name. A test should check that a common control and a layer control whose high byte is nonzero still map to the right range name and text. The test file also gets a small cleanup: its placeholder substitution uses a table of marks and paths instead of building strings inside the loop.